When someone presses "지금 보내기" (send now) and there is nothing new to send, the agent gives no clear reply, so the user cannot tell whether anything happened. The agent should confirm that it checked, say at what time, and say that there are no new results to send. It should also refresh the status display.

In the case where settings are missing and nothing is queued, the engine now collects without making any network call, and ReportNote() stays empty. A manual SendNow() in that state needs to answer the user. I want it to return one sentence that includes the time of the check: "지금 확인했습니다 (00:30) — 새로 보낼 실적이 없습니다." The same text should go to the view as a notice, and the status area should be refreshed once. Putting the time in the message lets the user see that the check really ran just now.

The existing MissingSettingsMakeNoNetworkCall test is a good place to pin this down, since the fixture clock reads 00:30 there. I'll assert three things. The returned string must match the last entry in FView.Notices exactly. StatusRefreshes must equal 1. The earlier expectation that Seen("") has size 0 is checked before SendNow() runs, so it does not prove the empty send made no network call. The SendNow code path and the view counters probably need a look to confirm they exist in this form.